This benchmark carries its own reporter class that prints the usual console table and also records each run's median wall time, so the closing summary lines can quote milliseconds. That logic is probably not specific to this benchmark, and keeping a private copy here means any fix or change to how medians are captured has to be repeated wherever it is copied. The reporter should come from the shared benchmark support code instead. The two summary lines (plain list pages at 3 and 30 MB, HTML pages at 3 and 8 MB, each with peak memory) must print the same as they do today.

Today `RecordingReporter` subclasses `PlainConsoleReporter` and overrides `ReportRuns`. It forwards the runs so the table still prints, then keeps every aggregate run whose `aggregate_name` is "median". It converts `GetAdjustedRealTime()` to milliseconds by dividing by `GetTimeUnitMultiplier(run.time_unit) / 1000.0` and stores the result in a `std::map` keyed by `run.run_name.args`. `millis()` returns 0.0 when a key is missing. None of that depends on this benchmark, so I want the shared reporter in the common directory to own it. This file then includes that header instead of `plain_console_reporter.h` and no longer needs `<map>`.

The shared reporter cannot key on the argument string alone. It has to work for any benchmark binary, and two benchmark functions in one binary could share an argument string such as "html:0/MB:3". So it keys on the full run name, function name plus arguments. That means each lookup here needs the "BM_ReadListPage/" prefix. I'll put the prefix in a small lambda in `main` so the two `printf` calls stay readable and can't drift apart. I'd rather do that than add an args-only lookup to the shared class, which would bring back the ambiguity.

The risk is that a lookup miss is silent: `millis()` returns 0, and the summary then reports "0 ms" rather than failing. If the full-name format differs from what I build, for example through a suffix added by repetitions or other run options, every number quietly becomes zero. A test of the shared reporter should feed it a median aggregate and a non-median run under a known name and time unit. It should check that the median comes back in milliseconds under exactly the "Function/args" key, that the non-median run is ignored, and that an unknown key gives 0. For this benchmark, I'll confirm by a real run that all four figures are non-zero.